The server answers every HTTP caller without learning who is asking, so the service cannot tell one account from another. Any caller that reaches the endpoint can read and change the security database. I want every request tied to a real account. On a Unix socket that account should come from the connecting process. On TCP it should come from an HTTP Basic user name and password checked with PAM. Callers who are not accepted get an answer they can act on.

Operators should be able to choose the mode with `--auth peer|basic`. For tests, `--insecure-no-auth` turns authentication off, but only on loopback or a Unix socket. The server should refuse to start when the chosen mode does not fit the listener.

Today `Serve` parses a request and passes it straight to `Handle(req)`. That calls `router.Handle(method, target, body)` with nothing about the caller. `Session` registers the `Connection` but records neither the remote address nor the peer. `Start` returns true as soon as the listener is up. Nothing in this path knows an account, so the router cannot check rights against one. I am adding a parameter to `Handle` and carrying the account into `router.Handle`. The router's signature, and whatever consults the account there, still need a look and a matching change. The co_spawn lambda on the `changes` pool captures by reference, so the account has to outlive that await. It does, because it lives in `Serve`'s frame.

Authentication goes into the HTTP layer rather than the router. The facts it needs are per-connection: the Unix-socket peer credentials, the client's address for counting failures, and which credentials were already accepted. So `Connection` gains `address`, `peerAccount`, `acceptedCredentials` and `acceptedAccount`. `Session` fills the address: "local" for AF_UNIX, otherwise the IP from `inet_ntop` with no port, and "unknown" if the endpoint cannot be read. For peer mode it reads the account once from the socket's native handle. If that fails it logs a warning and leaves `peerAccount` empty, and `Authenticate` then answers 403.

For Basic, asking PAM on every request of a keep-alive connection would be slow and would load the PAM stack. Instead I remember the exact Authorization value accepted on the connection, along with its account. Only a different value is checked again. The remembered string is overwritten with zeros before it is replaced and in `~Connection`. `BasicAuthenticator::Check` returns Ok, Refused or Limited. Refused becomes a 401 with `WWW-Authenticate: Basic realm="..."` built from `kAuthRealm`, and keeps the connection alive if the request asked for it. I log only refusals that carried credentials, so the normal first challenge does not fill the log. Limited becomes a 429 with a `Retry-After` from `RetryAfter(address)`, and the same number in the body. In `Serve`, a denied reply is written. The loop continues only if that reply is keep-alive and the server is not stopping; otherwise it returns.

The mode is settled in a new `ChooseAuth`, called at the end of `Start`. That is the point where the family and the listener's loopback status are known, the latter through a new `Listener::Loopback`. Default becomes Peer on a Unix socket and Basic on TCP. `ChooseAuth` refuses to start in three cases. Peer needs a Unix socket. Basic on a non-local address needs TLS, since the password would otherwise travel in clear text. None is allowed only on loopback or a Unix socket, and it logs a warning when used. The resolved mode is written back into `options.auth`, and a new `HttpServer::Auth()` exposes it so main can report it.

Around this, the option parser needs `--auth` and `--insecure-no-auth`, with the two refusing each other. The usage text needs to describe both. `AuthMode` has to be declared in the server header. Main can warn when the console object's ACL is empty.

A test should run the real server with pam_matrix as the PAM service and curl as the client. It should check that a request without credentials gets 401 with the exact realm. A wrong password and an unknown user must get identical answers. The administrator can change the database while a plain account can only read. Repeated failures from one address bring 429 with `Retry-After`. Basic on a non-loopback TCP address without TLS, and peer on TCP, must both fail to start. Over a Unix socket, peer mode should identify the calling account.